Pipe-style hash logs write each window's end as either its last byte or one past it, and nothing on the line says which. Today the reader passes that open end on and the matcher pins it to where the next window begins or to a segment bound. A window that neither touches its next one nor ends on a bound can be pinned to the wrong byte and reported as a mismatch it does not have. The end should be settled from what the log itself shows, including on a second reading from the start. Where nothing shows it, both readings should be checked. dc3dd's piece file names should travel with each window.

Right now `next_window` swaps the pending window out and calls `finish_window` on it before `start_window` has filled `pending_` from the new line's facts. So when a window is finished, the window after it does not exist yet. `finish_window` also clears `has_pending_`, and only looks at faults such as empty windows, starts that overlap, and clashing digests. The end of a pipe line reaches the matcher as a span from `end.least` to `end.most`, and the reader never decides it. I want the reader to decide it, because the evidence lives in the log and the reader is the part that walks the log in order.

The clearest evidence is the next window. If it is also a pipe line with an open end (`next->two_ends`) and it begins exactly at the written end, the log writes ends one past the last byte. If it begins one byte later, the log writes the last byte. To use this, `finish_window` has to run after `start_window(pending_, facts)`, with `&pending_` passed as the next window. Because `pending_` now holds a live window at that point, `finish_window` can no longer clear `has_pending_`. I clear it myself only on the final path, where nothing comes next and I pass `nullptr`.

A window whose next one does not touch it needs a second source. I record in `learnt_` each way of writing ends that has been seen. If only one way has ever been seen, that way decides. If both have been seen, the log is inconsistent and I refuse to guess. The catch is that a single pass hands out early windows before it has seen the lines that would explain them. So a second reading from the start takes a layout from the first one, kept as `given_`, through a new constructor argument that defaults to empty. `layout()` returns `learnt_` plus whatever the format object adds through `learn`, and `make_format` hands the given layout to the format with `know`. The struct also carries `pieces_named` for dc3dd. That flag is probably filled in by the format, which I still need to check.

One more fallback applies when both the neighbour and the layout say nothing. If the written end is at or before `begin.least`, reading it as one past the last byte would leave an empty window. So I read it as the last byte. If even that does not settle the end, the window keeps `two_ends` and the matcher checks both readings. That replaces the old idea of pinning an open end to where the next window begins, which the matcher's header comment has to say instead. Once an end is settled, I collapse it to a single place and clear `two_ends`. The empty-window check that follows then sees the end I chose.

`start_window` must now reset `two_ends` and copy the name from the facts, because window strings are reused across calls. The name lets the matcher tie a dc3dd piece to the segment of that file, keyed on each segment path's folded base name. Callers of the matcher now pass the segment paths, and the callers of the second-reading constructor should pass the first reading's `layout()`.

Tests should cover several cases. Touching pipe windows in both styles should get single resolved ends. A final window should follow the style the rest of the log shows. A log that shows both styles should leave non-touching windows with `two_ends`. An end that lies before its window's begin should be read as the last byte. A second reading given the layout should settle the early windows that a first reading could not. `has_pending_` should stay correct, so that no window is lost or handed out twice at the end of the log.